The text-file helpers follow a symbolic link that sits in a file's own place. Reading, appending and atomic replacement all go through such a link. Several files the program keeps below its install root are handled this way: the exporter's folder marker, its log, and the record file attached to outgoing mail. A link put where one of them should be sends the writes, or the mailed text, somewhere else. These callers should be able to refuse such a link with error 75 naming the file. Links among the folders above the file should still be followed.

Appends also need to go in whole or not at all. A full disk should report 61, not a generic 75.

Right now `readFileBytes` opens with plain `O_RDONLY`, and `appendTextLines` opens with `O_WRONLY | O_APPEND | O_CREAT`, so both follow a link in the last path component. With `O_CREAT`, a link that points to nothing even gets its target created. `replaceFileAtomically` is documented to replace through a link. Every append failure from the write collapses into `PathFileAccessError`. A write that stops part way leaves partial lines in the file.

I want a per-call choice, defaulting to following, so existing callers keep their behaviour. I could check with lstat before opening, but that leaves a window between the check and the open. Instead I'll pass `O_NOFOLLOW` to the open itself. It applies only to the final component, which is exactly the rule I want: folders above the file may be links.

A refused open fails with `ELOOP`. I'll turn that into 75 with a description naming the path, and keep the existing mappings for every other errno. The raising of that error should be callable from outside, because the run's output-file code opens with `O_NOFOLLOW` too and should name the link the same way. For replacement in refuse mode, the link and whatever it points to must stay untouched. The temporary file beside the target must always be created fresh rather than opened through something already in its way.

For appends, I'll fstat the opened descriptor to learn the starting length. If `writeAll` fails, I'll truncate back to that length and then raise. `ENOSPC` and `EDQUOT` become 61 "Disk full", and anything else becomes 75. The header comment listing the error numbers needs 61 added.

Callers to switch over are probably the marker stamping in `StampFolder`, `writeLog`'s append, and the attachment read in `buildRecordMail`. `writeLog` also seems to need tolerance for a concurrent run making the log folder at the same moment: a folder that exists after a failed make is fine.

The test should run read, append and replace in refuse mode against two kinds of link: one to an existing file outside the folder, and one to nothing. Each call must raise 75 with the link path in the description. The link must remain a link, the outside file's bytes must be unchanged, and the dangling target must not come into existence. Through a folder that is itself a link, read of a missing file gives 53, while append and replace succeed. A later refusing read then returns what was written.